Batch reading of events is slower and heavier than it needs to be. Each selected value is first built as an intermediate variant, then the Python binding walks those rows again and converts every value to a Python object. Formatted strings, process fields and stack-trace vectors get copied along the way. Rows should be rendered once and handed straight to whoever consumes them: Python dicts, native rows, or a future columnar builder. Python callers must see exactly the same dicts as today, with the same keys, types, JSON-parsed detail and out-of-range errors.

Right now read_events_batch resolves the selected columns. For each index it loads the event and builds an EventOutput row that starts with "event_index". It then appends one name/OutputValue pair per spec, skipping any FID_EVENT_INDEX spec. BatchRenderer::render returns an OutputValue by value. Every process string such as image_path or command_line is copied into the variant, every formatted string is a fresh temporary, and stacktrace() allocates a new vector for each row. The binding then runs output_to_py over every pair, and it compares the key to "detail" for each text value to decide whether to json.loads it. So each value crosses two representations before it becomes a Python object.

The root cause is that the renderer decides the output shape itself. I want it to push values to a receiver through a small virtual interface, RowSink, with columns, begin_row, text/integer/boolean/frames and end_row. A consumer can then build its target directly. I prefer this over a template parameter on the renderer because the sink has to cross the reader/binding boundary, and more than one consumer is planned. The cost of one virtual call per cell is small next to building Python objects. text takes a const std::string&, so process fields pass by reference. Formatted values go into a member scratch_ string, and stack frames go into a reused frames_ vector. That makes render and stacktrace non-const, so the renderer local loses its const. For results, I look up err_lut_ first and pass the table's own string when there is a hit, and only fall back to format_result otherwise.

The public entry is render_events(indices pointer, count, fields, tz, sink). read_events_batch becomes a thin wrapper around an EventOutputSink. That sink reserves rows up front, reserves each row as names plus one, and pushes "event_index" first, so the native output keeps its shape. I move the event_index filtering out of the per-row loop. I erase those specs once with remove_if before calling sink.columns(names). That way the col positions in render match the name list exactly, and no sink has to know about the skip. It also means a sink can precompute per-column state. The Python DictRowSink uses this to interpret keys once and to mark which column is "detail".

On edge cases: a null parser or count == 0 returns before columns() is called, so a sink sees nothing at all, which matches the old empty result. Out-of-range indices and invalid offsets still throw, but now they can throw mid-stream after earlier rows have been handed over. The header should say that a sink must discard partial output then. The default case must still emit an empty text, so columns stay aligned. Virtualized values keep the false/true/"n/a" mix. scratch_ is overwritten by each formatted cell, so sinks must copy the value before returning, and must not hold the reference past the call. Both sinks do copy it.

Beyond this file, the row-sink header, the reader header declaration and the binding have to change. In the binding, output_to_py goes away in favour of DictRowSink, which builds dicts through the C API. Any other callers of read_events_batch or output_to_py probably still need a look.

Tests should pin down several things. Dict output must be identical for a mixed selection of every field kind, including stacktrace lists, integers and booleans, and detail parsed from JSON. When event_index is selected explicitly, it appears once and first. Unknown result codes still format. Out-of-range indices raise with the same message. An empty index list yields an empty list. Calling read_events_batch directly must give the same key order as before.